Stopping `plankat check` or `plankat fill-ids` with Ctrl+C on a large package has no test. Nothing ensures that the program stops right away or that the database stays consistent. An interrupted run should end promptly with exit code 130 and print "Операция прервана пользователем". `check --json` should still emit valid JSON, marking the run as stopped and counting only what it actually checked. `fill-ids` should keep only whole committed batches of 500, each object with both identifiers. A later `check` should then report exactly the objects left unfilled. This matters because users interrupt long runs and must be able to resume safely.

The `Plankat` helper in the processing-commands fixture builds the full command line inline, appends `2>&1`, and runs it to completion through `TestRun::RunShell`. That works for commands that finish, but it cannot start the program in the background and signal it mid-run. So I split out a `CommandLine` helper that returns the bare command with the `--db`, `--package` and `--links` arguments. `Plankat` becomes a thin wrapper that adds the redirection. The new test passes `CommandLine` to `TestRun::TBackgroundRun`, with "exec" in front so the signals reach plankat itself and not an intermediate shell. The import test's `Command` helper gets the same "exec" for the same reason, and that test moves to the background helper too.

The hard part is timing. The program only treats Ctrl+C as a graceful stop once progress shows on a terminal. So I start the run with a terminal attached and wait until `Terminal()` is non-empty. For fill-ids I also want at least one batch committed before the interrupt, otherwise "filled greater than zero" is meaningless. The write-ahead log `db.zdb-wal` grows with each commit, so I record its size once progress appears and wait until it grows. The process could still be too fast or too slow when the signal arrives. So I stop it with SIGSTOP, send SIGINT, hold it for 800 ms, longer than the half-second progress interval, and then resume it with SIGCONT. On resume the program should notice the interrupt at its very next object, regardless of machine load.

A count of 100000 objects keeps both commands running long enough that they cannot finish before the interrupt. Each object gets one line and no identifiers, so every checked object is faulty.

For each command I expect exit code 130 and the interruption message in the captured output. For `check --json` I also parse the captured output as JSON. That probably means the notice has to live inside the JSON rather than on stdout beside it; I still need to look at where the command writes it. I expect `stopped` to be true, `checked` below the total, and `faulty` equal to `checked`, since every object lacks identifiers.

Afterwards I open the database read-only and inspect every object. GLOBALID and CLASSID must be null or set together, because a half-filled object would mean a batch was split. The number filled must be positive, below the total, and a multiple of 500. Running fill-ids only after an interrupted check also pins down that the check left nothing behind. A fresh `check --json` must then exit with 1, report `checked` equal to the full count, and list exactly the set of unfilled identifiers. I use `std::set` to compare the two sets without caring about order.

On includes, this file needs `<set>` and `<thread>` for `sleep_for`. The import test no longer sleeps itself, so it drops `<thread>`. The generous waits of 300 seconds are there because building and scanning 100000 objects can be slow on loaded CI machines. A timeout should mean a real hang, not a slow machine.